The test helpers can only fill a group with noise articles whose body is the single word "noise". Real groups carry articles of a few kilobytes of armoured text, with some short ones and some long ones. The get pass's pipelining is now meant to adapt to article size and link speed, so tests run against a tiny-article group say little about how it behaves. Tests need a way to fill a group with articles of realistic, varied sizes that come out the same on every machine for a given seed. They also need to make sure a group with a fixed name exists.

Right now `NewsTraffic::AddNoise` posts `count` articles, each with a `RandomHex(24)` subject and a one-line body. `CreateTestGroup` always makes a fresh group whose name includes the pid and a counter. That is fine for checking matching. It is not fine for the adaptive window that the get pass uses in place of a fixed `pipeline_window`. The window reacts to article bytes and timing, and the relay can now cap bandwidth. With one-word bodies every article costs nearly nothing, so the window's size-driven behaviour never comes into play. I want noise that looks like real traffic.

For the size mix I'll have `RealisticBodySizes(count, seed)` return a list. Eight kinds in ten draw from 2 to 10 KiB, one draws from 1 to 2 KiB, and one draws from 10 to 30 KiB, all inclusive. I'll expose the function on its own so a test can reason about the total bytes without posting anything. The obvious tool is a `std::mt19937` with `std::uniform_int_distribution`. The engine is portable, but the distributions are implementation-defined, so the sizes could differ between standard libraries. That breaks the point of a seed. I'll write a tiny splitmix64 generator instead, with a `Between(low, high)` helper that uses a modulo. The slight bias doesn't matter for test traffic. A negative `count` must not become a huge `reserve`, so I'll clamp it with `std::max(count, 0)`.

The bodies should look like armoured messages: lines of at most 64 base64 characters. I'll count each line plus one byte for its line end against the target. That means a remainder of 2 to 65 bytes becomes a final line of `left - 1` characters, and a remainder of 1 becomes a one-character line. The total is therefore close to, not exactly, the target size, and how `Add` joins lines can shift it further. The body text comes from a second sequence seeded with `seed ^ 0x5eed`. That keeps the content reproducible without consuming values from the size sequence. Subjects still use `RandomHex`, so they are not reproducible, but the tests only need the sizes and shapes to be stable.

`EnsureGroup(name)` runs `newgroup` for a name the caller picks, silencing stderr as well, and returns whether the command exited with 0. That suits a test or benchmark that reuses a known group. Whether `newgroup` on an existing group still exits with 0 probably needs a look. If it doesn't, a second run would report failure.

Other things have to change with this. The header must declare `RealisticBodySizes`, `AddRealisticNoise` and `EnsureGroup`, and this file needs `<algorithm>` for `std::min` and `std::max`. The tests that use this noise will probably pair it with the relay's byte cap and the fake server's `most_commands_waiting()`. That way they can check that the client pipelines further on a slow link with larger articles.

Tests should pin down a few things. The same seed must give identical sizes. Every size must fall inside one of the three ranges, and roughly eight in ten should come from the middle band over a large count. A zero or negative count must give an empty list. Every generated body line must have between 1 and 64 characters from the base64 alphabet, and the lines plus one byte each must add up to the requested size, or one more when the last line comes from a remainder of 1.